The ATOM fuzz harness only checks that RunModule_ATOM's reply, and the "tx" text read back from it, parse as strict JSON. It does not catch invalid UTF-8 inside strings or a key repeated in an object. The other module harnesses are being brought to the same standard. ATOM should hold its reply and its "tx" to that standard too, so such malformed output is caught by fuzzing.

Right now the harness relies on StrictParse, a jsoncpp-based parse, for both the reply and the "tx" text after its apostrophes are turned into double quotes. The other harnesses use IsStrictJson from command/json_check.h, and their messages now say "strict UTF-8 JSON". Going by those comments, that check covers UTF-8 text in strings and no key named twice. StrictParse probably doesn't guarantee either, and I would rather not bend jsoncpp settings in this one file. So I include the shared header and run IsStrictJson before StrictParse. I keep StrictParse because the later code still needs the parsed Json::Value, both to look at reply["tx"] and to check that tx is an object.

For "tx", I compute the text with its apostrophes turned into double quotes once and keep it in a local, then run both checks on it. Any failure there still reports "tx does not read back as JSON". The reply gets its own failure message, "reply is not strict UTF-8 JSON", which matches the other harnesses. The header comment needs updating to describe the stronger contract. The inputs that matter are requests whose bytes end up echoed into the reply or into "tx", where bad UTF-8 or a repeated key would now abort the run.